When a simulated link to the analyzer closes or goes silent partway through a command, the client reports the error, but after the first time-out the analyzer is not treated as gone. Later commands can each wait out their own time-out again. The client should try a clear and a fresh link within a bounded time. If neither answers, it should mark the instrument as gone, so every later command fails at once with no extra delay. The link-fault test should prove both the bound and the zero-cost follow-up.

Today the link-fault test sets a one-second bus timeout and sends a third *IDN? that the faulty link never answers. It checks the status bits and iberr, then checks that the whole thing finishes in under five seconds of real steady_clock time. The comment says the client drops the link after one time-out, so the rest of the command fails at once. Nothing says what happens to later commands, and nothing checks that the instrument is recorded as gone. A wall-clock bound is also loose and can flake on a slow machine.

The behaviour I want is this. After the time-out, the client tries a device clear and then a fresh link. If neither answers, it declares the instrument gone through bus::BusInstrumentGone. Any command after that returns an empty response without waiting. For the test I would rather not measure real time. I will install a RecordingEnv through platform::ScopedEnv so that elapsed time is counted on the env, and the test becomes deterministic. The bound is one time-out plus its grace, budgeted at 1500 ms, plus the clear and the reconnect at 3500 ms each. That gives 1500 + 2 * 3500 ms. The clock and sleeps the bus layer uses probably have to go through the platform env for this to count anything. That path still needs a look, along with the grace values and the three-second limits for the clear and reconnect.

The test should also record the elapsed time once the instrument is gone. It then sends one more *IDN? and asserts that ReadResponse returns an empty string and that the env's elapsed time is unchanged. This pins down that a gone instrument costs no further waiting. Both fault kinds in the table, closed and silent, must hold to these bounds.